The ffprobe reader of a file's first audio stream (codec, sample rate, channels) is private to one audio test file. Other audio tests, including the new TZ210, TZ210V and TZ230Pro checks, need the same independent look at what the code under test writes. It should live with the shared audio test helpers, so the tests don't each keep a copy.

This test file holds a Probe struct and an FfProbe function in its own anonymous scope. FfProbe runs ffprobe through RunTool, asking for codec_name, sample_rate and channels of stream a:0, and splits the key=value lines into the struct. If the tool fails, it returns an empty Probe. It sits next to other helpers in that file, such as OutputNameOf and EntryPeakBound. Nothing in it depends on this file, so it can serve every audio test. Copying it into each test that needs it would let the copies drift apart.

I'll move it unchanged into the shared helpers header. That header already defines RunTool, and FfProbe goes right after it as an inline function, so several test files can include it. The header comment should now name ffprobe and speak of audio files rather than only WAV. Here I only delete the definitions, since the header is probably already included for RunTool. Behaviour stays the same, so the existing tests that call FfProbe must still pass.